The allocation-counting hooks in the realtime render safety test replace every form of global operator new and delete: single-object, array, nothrow and aligned. Most of these are boilerplate, including two nothrow wrappers that each repeat the same try/catch. The aim is a smaller set of replacements that still counts every allocation and deallocation made while counting is on, so the "no allocation on the render path" checks lose nothing. The counter sanity test should show that array and nothrow allocations are counted, not only plain new and delete.

Right now the test defines fourteen replacement allocation functions. Every one of them sends its work to countedAllocate, countedAllocateAligned or countedFree. The two nothrow forms wrap countedAllocate in a try/catch so they can return nullptr. The array forms are copies of the single-object forms with brackets added. The sanity test TheCountersSeeAllocationsAndLocks only runs a plain new int(7) and delete, so it expects exactly one allocation and one deallocation. Nothing in the suite shows whether the other forms are counted at all.

The standard library's default array and nothrow operators are specified to forward to the single-object ones. operator new[] calls operator new. The nothrow new calls operator new and catches the exception. operator delete[] calls operator delete, and the sized and aligned array deletes follow the same chain. So if I replace only the four single-object deletes and the two single-object news (plain and aligned), the library's own array and nothrow definitions still end up in the counted versions. That is six functions instead of fourteen, and it removes the duplicated try/catch. I'll leave a short comment above them saying that the library's array and nothrow forms call these six, so the next reader doesn't put the rest back.

The other option is to keep every replacement "just to be safe". But that hides whether the forwarding actually happens, and it keeps the extra code. I'd rather depend on the specified default behaviour and have a test that fails if a standard library breaks it. The aligned nothrow news were not replaced before either, so removing the rest fits that pattern. Probably worth a glance that nothing in the render path needs a form outside this chain.

In the sanity test I'll use delete new int(7) and delete[] new (std::nothrow) int[3] inside the CountingScope. The counts then become two allocations and two deallocations, with the lock count still one. This is the check that matters. If the library's nothrow array new did not reach the replaced operator new, the allocation count would fall to one and the test would show it. The same goes for delete[] and the deallocation count.

While I'm editing this file I'll also break the single-line switch cases in CyclesThatDoNotLogTakeNoLockAndAllocateNothing onto separate lines. Only the layout changes; each case keeps the same installedBlock call. Alongside this, the neighbouring host and renderer test files are being trimmed, folding a few overlapping tests into existing ones. I need to keep what I claim here limited to this file.